A study can describe a power-station unit, but there is no way to say that the unit has no on-load tap changer. IEC 60909 corrects such a unit differently, using K_SO, which depends on the generator's voltage regulation range p_G and the transformer's fixed off-load tap p_T. Users need to give these two values in the study sheet as the columns gen_pg and tx_pt, both in percent, so that these units are computed correctly.

This file's table of input columns maps each column to its header name, its words, and its unit. Today the generator columns end at gen_in_min, followed by device_rating_ka. The enum in the header is getting kGenPgColumn and kTxPtColumn right after kGenInMinColumn, and kLastNetworkColumn is moving to kTxPtColumn. So I am adding both entries at the same place, named "gen_pg" and "tx_pt" with unit "%". They are plain numbers with no word list. Keeping the same order as the enum probably matters if anything relies on the table matching the enum.

The network builder accepts these columns only on unit rows. There, gen_pg switches the unit off on-load taps, and tx_pt defaults to 0. A tx_pt given without gen_pg is rejected. The ranges are 0 to 30 for gen_pg and −30 to 30 for tx_pt. Tests should check that both headers are recognised, that each value is read against its range, that a unit row alone accepts them, and that tx_pt without gen_pg raises the error.